The general number/string utility header carries a field-reformatting helper, ReformatNumberText, and pulls in QLocale only for it. That helper belongs with the widget code that rewrites number fields when the number format changes. Its behaviour must stay the same. The number_locale_ comments in two dialog headers also sit on the wrong member.

Today ReformatNumberText lives in the general utilities next to ParseCopiedText. It parses the trimmed text in the `from` locale and returns the text unchanged if that fails. Exponent notation is rewritten through DoubleToString. Otherwise it keeps the count of digits after the decimal point and writes the value in the settings locale, omitting group separators when the input had none. Its only reason to exist is following a number-format change in fields, which is the job of ReformatNumberFields. So I move the body, as it is, next to that function, after the anonymous namespace so it keeps external linkage. Rewriting it seems pointless.

The utility header then drops the declaration and its QLocale include. The declaration probably goes into the widgets header. Any caller that used to get it from the utility header needs that include, and one interpretation source gains it. Other callers still need a look. In CirculationCalculationsDialog and the other dialog header, "The number format the fields were written in." trails annulus_ and reverse_result_widgets_. I put it on its own line above number_locale_.

Tests should pin down the unchanged behaviour: non-numbers come back untouched, exponent input stays exponent, the decimal count is kept, and group separators appear only when the input had them.